The parameterized arrow-tool gesture tests report under gtest's default index names, so a failure reads like ArrowTool/ArrowGestures.LeaveTheSelectionStrokesAndHistoryExpected/3. That says nothing about which gesture broke. Each case should carry a name taken from its gesture, so failures are readable and a single case can be picked with --gtest_filter.

Right now INSTANTIATE_TEST_SUITE_P for ArrowGestures is given only ::testing::ValuesIn(kGestures), so gtest names each case by its index. Each gesture row already holds a name field, which the assertions use as a failure message. I want that same name to become the test name. gtest only accepts alphanumerics and underscores in parameter names, and the names are probably free text with spaces and punctuation, so passing them straight through would break. I'll pass a lambda as the fourth argument that copies row.param.name and replaces every non-alphanumeric character with '_'. The character goes through unsigned char before std::isalnum to avoid undefined behaviour on negative values. That needs <cctype>.

Two names that clean up to the same string would make gtest reject the duplicates, so the gesture names have to stay distinct even after the substitution. The navigation and undo suites are parameterized the same way and get the same naming lambda. Undo uses its what field. If this works, the test runner lists each case under its sanitized name.